Several places in the store list a folder by hand with the same opendir/readdir loop: the book list cache's rescan, the book listing, and the shared folder-name helper. Each one repeats the errno reset, the split between end of listing and read error, the skipping of "." and "..", and a closedir on every way out. That copying invites leaked handles or read errors that go unnoticed. Callers need one shared way to walk a folder that still gives them each entry's type and a way to look the entry up relative to the open folder.

Today `BookListCache::rescan` opens the root with `opendir` and loops over `readdir`, clearing errno before each call so it can tell the end of the listing from a failure. It closes the folder on both the error path and the normal end. It skips ".", ".." and names that are not valid UTF-8. It relies on two things the bare name list cannot give it. The first is `d_type`, so it only asks whether the entry itself is a link when the type is `DT_LNK` or `DT_UNKNOWN`. The second is `dirfd(dir)`, so its `fstatat` calls on `name` and `name/book.json` resolve relative to the folder it is listing. That is why it cannot simply call `list_dir_names`. Doing so would drop the type, force a path to be built for every entry and cost extra stats. The other listing loop in the store has the same problem.

So I want a shared walker that hands each entry's name, type and the open folder's descriptor to a callback. The callback returns a bool so a caller can stop early. `list_dir_names` then becomes a thin user of the walker that collects names, and the `readdir` bookkeeping lives in one place. In `rescan`, every `continue` becomes `return true`, the loop's body otherwise stays as it is, and the closing and the error check move into the walker. I add `<functional>` to the header for the callback type. The book listing in the other file gets the same conversion.

There are some details to get right. The name is a `string_view` into the `dirent` buffer and the descriptor belongs to the open `DIR`. Both are only valid during the callback, so `rescan` copies the name into a `std::string` first, since it stores names in `always_check_` and in entries. The failure type records whether the error came from opening or from reading, but `rescan` only passes the system text to `core::fail`, as it did before. The watches are still added before the walk starts, and `watch_book` is still called per entry from inside the callback.

Tests should pin down the following. `rescan` still picks up books. It still skips names that are not valid UTF-8 and folders without a readable `book.json`. It still marks a book folder that is a link, or a `book.json` that is a link, in `always_check_`. It still fails with the system's text when the root is missing. `list_dir_names` still leaves out "." and "..". A callback that returns false stops the walk.